Canceling a conversion job is only checked for a job that is running. A job that has been paused is held until it is told to go on, and nothing checks that a cancel still reaches it. If it doesn't, the job never finishes, the delegate is never told, and a half-written or hidden part file may stay next to the destination. A cancel should end a paused job the same way it ends a running one: it finishes exactly once, reports "canceled", does not succeed, leaves no file behind, and a second cancel does no harm.

The current CancelLeavesNoFile test builds a job over a sixty-second drawn source and starts it. It polls until progress passes 0.01 or twenty seconds go by, then cancels. It expects isCanceled right away. After waitForFinish it expects one finish call, no success, errorText "canceled", an output folder with no entries even when hidden files are listed (which covers dot-prefixed part files), and that a repeated cancel keeps the job canceled. It never pauses, so a paused job's cancel path is untested.

That path matters more now. The converter holds a paused job in a run loop until it is woken. startConvert on an executing job wakes it to carry on, and pause wakes it and pauses the piece jobs through the piece join. A paused job therefore sits waiting, and a cancel that only sets a flag could leave it asleep forever. I still need to check that cancel wakes the loop and reaches the paused pieces, so they stop and their part files get removed. The test is what pins that down.

I could copy the test into a second one that pauses first. Both would share every step except one call, so I'd rather loop over pausedFirst being false and then true. When pausedFirst is true, the test calls pause just before cancel. Each pass gets its own temporary folder, delegate and job, so the first pass's leftovers cannot hide or cause a failure in the second. Every expectation streams pausedFirst, so a failure says which case broke. The assertion on waitForFinish stays an ASSERT: if a paused job never finishes, the test stops there instead of checking a folder the job may still be writing to.

Edge cases: the pause may land before any piece has made real progress if the twenty-second poll gives up, and cancel must still work then. The job must not count as finished twice. Someone may later call startConvert to resume a canceled paused job, but this test does not cover that. A comment above the test states the intent: a cancel ends a running job and a paused one, and leaves no file behind.